The header comment on the bank controller hooks (g_mapper, g_mapperRAM, g_mapperReadRAM) says they are chosen at load, but not where. Anyone reading or changing the mappers has to search for the code that assigns them. The comment should point to it.

The three extern hook pointers carry one comment. It says the current bank controller's hooks are chosen at load, and that a null hook means the area has no handler. It does not name the place that picks them. I am already working on nearby mapper code, moving the shared HuC1/MMM01 0x4000 register logic into common helpers, so someone following a write from this header into a mapper will want to know where the pointers get set. The assignment is done in lifecycle.cpp, along with ROM loading.

The smallest useful fix is to name that file in the existing comment. I am not moving the declarations or adding any accessor, because the hooks stay plain globals and the declarations are fine as they are. This is a comment-only edit that changes no behaviour, so no test is needed. I should still check that the hooks really are assigned in lifecycle.cpp before I cite it, so the comment does not point to the wrong place.